When text is written with quoted runs, wide-string characters from 128 to 255 currently go out as literal characters inside the quotes. How they are read back then depends on the reader's code page. Wide strings should write every character above 127 as "#" and its code, so the output means the same everywhere. Byte strings should keep their bytes as they are.

Today `TextWriter::Runs` treats a character as literal when its unsigned code is at least 32, is not the single quote, and is at most 255. That rule is the same for every `Char` width. For a wide string, a character such as 200 is a fixed code point, but once it is written as a single raw character inside quotes, whoever reads the text decodes it through their own code page. So the code point does not survive the round trip. For byte strings, 128–255 are just bytes, and passing them through is the intended behaviour.

I'll make the upper bound depend on `sizeof(Char)`: 255 for one-byte chars and 127 otherwise. I'm choosing this over lowering the bound to 127 for everything, because that would change byte-string output for no reason. The converter's `WriteRuns` has the same loop and is being given the same rule. I should probably also check any other writer or reader of this syntax. Tests should cover these cases:
- a wide string with 127 (stays quoted), 128 and 255 (both become #-codes);
- a byte string with 255 still literal;
- correct quote opening and closing around the switched runs.